The runner test for merged stdout/stderr with large output reports failures poorly. A missing output aborts it without telling what came back, and a wrong size hides how many 'a' and 'b' bytes arrived. A failure should show both counts at once.

Right now the test asserts `output.has_value()` before checking the size and the 'b' count. If the output is absent, the ASSERT stops the test without saying what happened. If the output is present but short, `EXPECT_EQ(output->size(), 4000000)` only prints a total. From a total alone I can't tell whether stdout or the merged stderr lost data. The 'a' count is never checked, so its share of the size goes unchecked too.

My plan is to compare one pair, ('a' count, 'b' count), against (3000000, 1000000) using `value_or("")`. That reports both numbers in a single message, and it still works when there is no output: both counts come out as zero. I cast the expected values to `qsizetype` so the pair types match `count`'s return type. One edge case changes: extra bytes that are neither 'a' nor 'b' would no longer fail the test. That seems acceptable, since both writers emit only those bytes. The related downloader test gets the same treatment, folding several expectations into one, while the UUID test now checks each identifier as it is inserted.